Under a Thai locale the program's menus come out slightly too narrow. The longest Thai command in a menu gets cut off in the middle when the menu opens. Every menu command should show in full. Users read these labels to pick commands, and a cut label is hard to read and looks broken.

Right now `buildMenus` fills the menu bar's menus through `addCommand` and leaves each menu's width to its own `sizeHint`. With Thai text, the width Qt measures for a menu comes out about a pixel narrower than the widest label is actually drawn. The style then elides that label in the middle. I can't fix the measurement itself from here, so I'll give each menu some slack. The width has to be worked out from the menu's own font and items, not hard-coded.

After the menus are built, I'll hook every `QMenu` under `menuBar()` to its `aboutToShow`. At that point I reset the minimum width to zero, so the old minimum doesn't feed back into `sizeHint`. Then I set the minimum to the hint plus one `averageCharWidth`. Doing this on show rather than once at build time also covers items or text that change later. The padding is harmless in other locales because it only widens the menu a little. A test could open each menu under a Thai font and check that no action's text is elided, though pixel-level checks are probably fragile.